The day-entry window talks to the Schedule file at too low a level. It points a data control at the file, builds its own record-source queries, reads each slot separately and closes the control itself. It also keeps private copies of schema facts: the width of the content and time fields and the five level texts. The window should read and save a date through one store-level owner of the file, and take those widths and level names from the store's single definition. Reading, the conflict prompt on save and closing should behave as before.

Today the entry window holds a data control, Data1. DATA_READ calls store::openDayTable on it, sets the record source to store::dateQuery for the date's key and refreshes. Only after that does it clear the boxes and call store::readSlot once per slot. DATA_WRITE opens the table again, reports kWriteFailed if that fails, and then loops on store::saveDay with Data1 and a date string until it stops reporting a conflict or the user declines to overwrite one. closeEvent calls Data1.close(). At the top of the file sit kContentLength (80), kTimeLength (6) and a levelTexts() list of the five ﾚﾍﾞﾙ strings. These are schema facts written into a UI file.

The cause is that the store layer has no object that owns "the schedule file for day work". Every caller has to know how to open the table, phrase the query and turn a date into its key. The store side is being reshaped so that a day store takes a path and hands out the records of a date. The slot rules then run on an open connection with bound parameters. Once that exists, the window should stop doing the plumbing itself.

I will replace Data1 with a day-store member. In DATA_READ I set its path from START_FILE and read the whole date into an array of SlotItem sized store::kSlotCount. The loop over slots then copies from that array instead of querying per slot. This is one read, not one refresh plus four lookups. In DATA_WRITE I set the path and call the store's saveDay with the QDate directly, so the window no longer builds date strings. I considered keeping Data1 and only moving the query strings into the store, but that still leaves the window opening tables and owning the control's lifetime. Passing the path per call would work, but a member lets the store keep its connection open between reads and saves and close it when the window goes away.

Several edge cases matter. An empty START_FILE must still return the "先にデータファイルを設定してください" error before anything else. The read must still fail before any box is cleared, so a locked file or missing table leaves the window untouched, and load() still refuses to open on error. On the write side there is no separate open step any more, so the error path after the saveDay loop, including reporting kWriteFailed, needs a look to confirm it still covers open failures. A read-only or replaced file must also surface through saveDay rather than slipping past silently. The conflict loop keeps its meaning: anything still stale gets asked about again.

Other things have to follow. The window's header needs the store member in place of Data1, and the include moves from DayRecords.h to DayStore.h. The store has to expose kContentWidth, kTimeWidth, levelTexts() and levelText(n). The combos are filled from levelTexts() and start at levelText(1), which should equal the old first entry. closeEvent closes the store instead of the control. Any other callers of openDayTable, dateQuery, saveDay with a data control, or datesWithItems on a control probably need to move as well.

Tests should pin down a few things. readDay on a file that is not a database returns SQLITE_NOTADB. datesWithItems through the day store returns exactly the dates that have items. Saving through the store keeps the conflict behaviour. On the window side, the content and time boxes should still cap at the schema widths counted in code points, and the combos should list the same five level texts as before.